When an import adds an item to Outlook, the write journal's "adding" entry says nothing about which item it is. If the EntryID never gets recorded afterwards, undo has little to go on to find that addition. The entry should carry the caption the user knows the item by.

Today FillNewItem calls JournalBeforeAdd() before it calls writeItem. Here writeItem is WriteItem(rItem.GetDispatch(), pImage), which puts the properties and saves in one step. So the journal hears about the new item while it is still blank and cannot read its caption. I can't read the caption from the record either: the journal should read each kind's szCaption property from the item itself, and that only works once the content has been put.

So I'll split the write into put and save. A shared helper in the journal header runs putItem, then JournalBeforeAdd(item), then saveItem, then JournalAfterWrite. In AddItem the put is OlKindHooks<kKind>::PutProperties and the save is SaveWrittenItem. FillNewItem stops calling the journal. That means every other caller of it must go through the helper too, or its additions go unjournaled. I still need to check that WriteItem does nothing beyond put and save that would now be lost.

If the journal refuses, the item has its content but is never saved, as the contract asks. Tests should pin down three things. BeforeAdd sees the item with its content and caption. A false from BeforeAdd skips the save. AfterWrite runs only after a successful save.